The test-database helper that runs CREATE and DROP DATABASE opens its own raw Qt SQL connection. It configures the driver by hand and formats its own error messages, apart from the project's database layer. The administrative statements should go through the project's own connection and query classes. Failures should still report that the test server is unreachable, with the underlying error text.

Right now `verwaltung` builds a named QSqlDatabase with the QMYSQL driver. It sets host, port, user and password from `server()`, opens it and runs the statement through a QSqlQuery. It turns failures into `DatenbankFehler` by hand, then closes and removes the connection. This duplicates connection setup and error handling that the project's `DbVerbindung` and `DbAbfrage` probably already own. The test code needs the QSql headers only for this one function. The connection must still sit outside any database, since the test database either does not exist yet or is about to be dropped. I'll leave that reason as a comment.

I'll construct a `DbVerbindung` under the same "testverwaltung" name and hand it the server settings. When `verbinden()` throws `DatenbankFehler`, I rethrow it with the "Testserver nicht erreichbar: " prefix and `f.text()` appended, which keeps the old message shape. Then `DbAbfrage` runs the SQL, and I assume `execute()` throws `DatenbankFehler` itself on failure. I still need to check that `DbVerbindung` frees the named Qt connection in its destructor, because the old code called `removeDatabase` explicitly. Without that, a second call could reuse or clash with the name. I should also confirm that it connects without a default database. A test should create and then drop a database twice in a row, and should check the message when the server cannot be reached.